Starting orvane a second time from the desktop's menu, while a copy already runs, should bring the running copy's window to the front and not start another. If no copy runs, or the running one cannot answer, the program should start normally.

Today main first lets AnswerStatus handle the status commands, then sends commands to liborvane-commands.so, and otherwise goes on to a normal start. A menu entry that runs `orvane --show` therefore always goes the normal start path, even with a copy already up. The running copy already listens on the quick socket for status, check and follow requests. The simplest route is a new "show" request on that same protocol: the launcher asks through AskRunningCopy and exits 0 only on Reach::Answered with exactly "shown\n". Every other outcome, such as no socket path, nothing listening, or an odd reply, falls through to the ordinary start. A copy that is stuck is then handled just as a plain start would handle it.

I match only when argc is 2 and argv[1] is "--show", so combinations with other arguments keep their current meaning. On the server side I queue the actual window raise after the reply goes out, so the asking process does not wait on the GUI. Parser tests should accept "show" and "show\r" and refuse "show json".